When config.xml is a FIFO and not a regular file, start-up hangs for ever waiting for a writer, instead of treating the config as unreadable. It should instead set the FIFO aside untouched, log that it was kept, and carry on to the first-run wizard, as it already does for an unreadable directory.

In keepUnreadable the fallback for an unreadable config tries QFile::copy first and only then QFile::rename. Copying opens the source for reading, and opening a FIFO for reading blocks until some writer appears, so start-up never gets past this point. The loader has the same problem, so configLoad also needs to refuse anything that QFileInfo does not report as a regular file before it opens it. I check QFileInfo(path).isFile() and attempt the copy only for a regular file. Anything else, a FIFO and probably a device node, goes straight to rename, which moves the entry without opening it. A directory also fails the check and is renamed, the same way the existing rename fallback already handles it. The log messages stay as they are.

A test should create a FIFO as config.xml with mkfifo and run the real start-up. It should expect the wizard and the "kept as" message. Because the old behaviour blocks, the test needs a watchdog thread. After a timeout it keeps opening the FIFO for writing so a stuck start-up still finishes, and the test then fails if the watchdog had to fire.